When a program includes the same header under two different path spellings, such as lib/util.oxh and lib/./util.oxh, the linter attributes every finding to only one of them. Each spelling should report its own lines, so that findings point to the include that actually produced them.

Right now the linter's line mapping and the wrote hook both use locate(). That function scans files for the one whose compiled buffer holds a given byte pointer. When a header is reached under two spellings, both entries share one text, so the pointer falls inside the first matching entry. Every line and every write then lands on that spelling, and the second spelling never shows a finding of its own. Pointer identity cannot tell the two apart, so I'll stop relying on it. For stored lines, stored.file_of(i).path already says which spelling holds line i. For writes, the current chunk's file names the definition's file, and an empty path means the top level, which is the main file. A new lookup, file_named(), matches the path against files, since each include path appears only once.

I still need the bounds check on name.data() against the chosen file's compiled buffer. That keeps the early return for names that weren't read from the source. The offset is then taken relative to that file's buffer. I should also check that the chunk file paths use the same spelling as the included paths, or file_named falls back to 0. The test includes util.oxh under both spellings and expects the two unused-variable findings, at 3:5 and 9:5, once for each path.